The GUI and the command line disagree about where the user's Documents folder is. The CLI reads XDG_DOCUMENTS_DIR from user-dirs.dirs, while the GUI asks Qt. The plug key folder and the file dialogs' start folder can therefore differ between the two. One rule should decide the folder in both places.

Today QtPrompts::StartFolder falls back to QStandardPaths::writableLocation(DocumentsLocation) when no last folder is remembered. The GUI's DefaultKeyFolder builds 490/Plug on that same Qt answer. The CLI's DefaultKeyFolder has its own parser instead. It reads HOME, XDG_CONFIG_HOME and user-dirs.dirs, expands $HOME, and ignores a value that is the home directory itself. The two can differ, so a key saved from one front end may not be found by the other.

I'll move the resolution into a shared DocumentsFolder in core/shell, declared in shell/UserDirs.h and returning a std::filesystem::path. Both DefaultKeyFolders and StartFolder will call it. A Qt-based helper would not work, because the CLI shouldn't depend on QStandardPaths. Here StartFolder converts the result with QString::fromStdString. The QStandardPaths include can go.

Tests should pin down three cases: the folder named in user-dirs.dirs, the ~/Documents fallback, and a value equal to home being ignored. Non-ASCII paths surviving the string conversion are probably worth a look too.